The window start-up benchmark that runs against a Wine-sized system hive does not measure what a user actually hits. The first timing includes costs that only the first window pays. The grown hive is 9,000 copies of one short key shape, which does not look like a real `wineboot -i` system.reg. The file has also just been written when it is timed, so it is not read the way a user's older hive would be. I want a realistic measurement that reports the large-hive time against the demo time, with a target of 1.5 times at most.

Today the test times `Start()` on the demo prefix and resets the form. It then appends 9,000 keys to system.reg and times `Start()` again. Every appended key has the same shape: a CLSID `InprocServer32` key with a default string, `ThreadingModel`, a `Flags` dword and a single-line `Data` hex value. Both times are recorded and printed, and the test checks that the grown hive still yields the Delphi 3 installation and its options. The test comment promises that the large file costs only a few ms more, because keys are decoded only on demand.

That comparison is skewed in three ways. First, the first `Start()` in the process pays once-only window costs, which inflates the demo time and makes the large-hive run look cheap by comparison. I will call `Start()` once and reset the form before the timer begins. Second, the synthetic keys are uniform and have no continuation lines. A real system.reg has COM interfaces with `NumMethods` and `ProxyStubClsid32` subkeys, classes with `InprocServer32`, and binary values that wrap over several lines ending in a backslash. Those wrapped lines are what the value-end scanning has to step over, so a benchmark without them hides that cost.

Third, the hive is timed right after it is appended. Going by how the hive cache treats file stamps, a file changed within the last two seconds is probably read again on every use, because its stamp cannot yet tell a later change apart. A freshly written hive therefore measures repeated reads, not the single read a user sees. Waiting a little over two seconds, 2,100 ms, before timing puts the file in the same state as a user's older hive. Back-dating the file time might also work, but it would depend on exactly how the cache compares stamps, while waiting reproduces the real situation directly.

I will move the growth into a helper, `GrowLikeWineboot`. It appends 1,370 interface keys of three sections each, 1,070 class keys of two sections each, and 2,400 keys whose 75-byte hex value goes on over four lines, each line but the last ending in a backslash and the next one indented. That makes 8,650 keys, about the size of a freshly booted prefix. Generating the text keeps the test self-contained and avoids checking in a large fixture. The GUIDs are formatted with `snprintf` into a 48-byte buffer, which fits. The doubled backslashes in the C++ literals come out as the registry's escaped backslash in the file. The printed ratio needs a guard for a zero-millisecond demo time, and the actual file size is printed in MB so the report states what was measured.

The real work sits in the registry hive. Parsing is to record only where each key header starts. A key's lines are split and its values decoded when the key is first looked up, using `HeaderNameEnd`, `HeaderPath` and `ValueEnd` over the shared source text. Per-character case folding becomes a `FoldUnit` helper, probably so that folded comparisons can be done without building folded copies. Because a parsed hive is shared, those lazy lookups must be right when several threads read it at once. The registry tests get a case for that, and for a key that is missing at one lookup but created afterwards.

This test should keep asserting that the grown hive still gives the right package file name, so the speed-up cannot come from skipping keys. It should record both times as properties and print the times, the size and the ratio. I report the 1.5 target rather than failing on it, since wall-clock timings on shared machines are too noisy to gate a build.